The test helpers turn CR LF back into LF in two separate places. One handles files read back when the local C library writes CR LF in text mode. The other handles text from a program run as a Windows build. Both are near-identical loops with slightly different failure messages. The two copies should be one shared routine, so both checks stay consistent and any fix lands in both.

FromTextFile returns the bytes unchanged unless TextModeWritesCrLf() is true. Otherwise it drops each CR that comes right before an LF. It also flags with ADD_FAILURE any LF that has no CR before it, including an LF at position 0. FromTextMode in the sandbox helpers runs the same loop, gated on WindowsProgram() instead, with its own message. The only real difference is the condition. So I will pull the loop out into one function, WithoutCrLf, which always converts. Each caller keeps its own condition as a one-line ternary.

I am not giving the routine a flag argument. Keeping the decision with each caller makes it clear that one depends on the local C library and the other on the target program. The shared failure message needs to fit both cases, so it will speak of "a line written in text mode" and not name a platform. WithoutCrLf needs a declaration in the header next to FromTextFile, with its own comment, so the sandbox file can call it. The edge cases stay as they are. A lone trailing CR and a CR not followed by LF are kept. An LF at the very start counts as bare. While I am in these files I will also reflow the nested report-name loops and the program-path ternary. Existing text-mode tests should still pass. They already cover both paths, including the failure when an LF stands alone.